The program's startup sequence lives only inside main. An end-to-end test therefore cannot run the real program and drive it once its event loop is up. Startup should be something a test can call, with a hook that runs after the window loads. The command line's login and door-service values should also reach the services, and the local store should be able to read the live pipelines, views and layout cells when it saves.

Today this header declares piecewise startup steps such as createSingletons, installDoorHandling and registerQmlModule. The rest of what main does, which is the crash handler, GStreamer, the application object, the worker thread, the window and the event loop, is reachable only from main itself. I want runProgram(argc, argv, afterLoad) to run the whole thing. It should be [[noreturn]] because it ends the process via endProcess, and afterLoad should run on the GUI thread once the loop starts. That lets a test replace main without copying its order.

Command-line handling becomes two steps, readLaunchOptions and applyLaunchOptions. Reading has to happen before the services are created, and a bad command line ends the process with status 2 after printing the error and the usage text. Applying has to happen after the services exist, because it writes the login preset into AppState and the door URL into DoorsList. Only the values that were actually given go into the preset. An empty host or user, a port that is not positive, or no password are all left out.

createSingletons also calls a new installStoreLiveState, which gives the store callbacks for the lens of a stream and for the views and layout cells. The lens lookup returns nothing for an unknown stream. Tests should check that a bad option exits with status 2, and that a door service given on the command line replaces the one in settings.